In the patient search result list, pressing Ctrl+End starts moving to the end, but a modifier key pressed on its own, such as Shift, cancels that pending move. A bare modifier is not navigation, so it should leave the move running.

At the top of grdResultadoKeyDown, any key other than Qt::Key_End calls dtsPacientes->stopFetchingToEnd(). The idea is that a new keypress means the user has moved on from the row the list shows as current. But a modifier pressed alone also arrives as a key event with its own key code (Key_Shift, Key_Control, Key_Alt, Key_Meta). So touching Shift, or pressing Ctrl again before another End, quietly cancels the fetch to the end even though the current row never changed. I want to exempt exactly those four codes from the cancel and leave everything after it in the handler as it is. I'll keep the single condition and add the exception to it, so the rule stays "a move gives up the pending end".

The test goes in the existing Ctrl+End scenario. After fetchingToEnd() is confirmed true, it sends a bare Shift click and asserts that fetchingToEnd() is still true. The existing Down-key branch after it then still checks that a real move stops the fetch.